The saver's strace-based test carries its own private routine for finding strace on PATH. The project already has a shared way to look programs up on the search path. Keeping a second hand-rolled walk of PATH in the tests duplicates that logic, and the two may drift apart on details such as the fallback folders or empty entries. The test should find strace the same way the rest of the program finds executables.

Right now `stracePath` reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset. It splits on colons, appends "/strace" to each folder and returns the first candidate that `access(..., X_OK)` accepts, or an empty string if none does. An empty PATH entry becomes "/strace" here rather than meaning the current directory. That is one of the details where this copy probably differs from the platform's lookup. The function is used only by `usableStrace`, which skips the test with a message when the result is empty.

I'll delete `stracePath`, include "platform/program_start/program_lookup_unix.h", and call `platform::FindOnSearchPath("strace")`, taking its `.path` member. I still need to check that the lookup reports "not found" as an empty `path`, so the existing `strace.empty()` skip and its "strace is not installed" message keep working unchanged. I also need to check how it handles an unset PATH. That may differ from the old "/usr/bin:/bin" fallback, and if it does I accept it, since matching the real program's lookup is the goal. While I'm in the file I'll drop the stray blank line before `Run`. No new test is needed. The strace test itself exercises the lookup, running when strace is installed and skipping cleanly when it is not.